Uninstalling the game removes its desktop entries and MIME type definitions but never refreshes the desktop and MIME databases, so menus and file associations still point at a game that is gone. After removing those files, the uninstaller should bring the affected databases up to date, then remove the listed folders. The uninstaller usually runs as root, so it should not act on listed paths, its own bundle, or database folders that users other than root and the player can change. When a database cannot be updated, the player should be told why where they ran the uninstaller.

Today `SelfDestruct` opens the list in the resources folder and reads it in one pass. `File` records go to `RemoveListedFile`, `Pattern` records go to `DelPattern`, `Self` marks the list for removal, and `Folder` records remove the folder unless it is not empty or already gone. A listed path is refused only when `UnsafeListedPath` finds a ".." or a link on the way from `checkFrom`. Nothing calls the desktop tools afterwards. Because folders are handled inline, a folder record may come before the files in it, and nothing waits for a database update that writes into those folders.

My plan is to derive the database folders from the file paths the list already holds, so existing lists need no new keyword. In `NoteDatabaseOf`, a path ending in ".xml" directly under "/mime/packages/" notes the "<share>/mime" folder. A path ending in ".desktop" directly under "/applications/" notes the "applications" folder. I call it before the path check, so the database is still considered even when the file itself is refused. Each kind keeps up to `kMaxDatabases` (4) entries and drops duplicates. `UpdateDatabases` then calls `PlatformUpdateMimeDatabase` and `PlatformUpdateDesktopDatabase`, which I need to declare in platform/desktopdb.h with a reason buffer. Reasons collect in `s_databaseNotes`, and `UninstallFlow` prints them to stderr whatever the outcome.

To get the order right I split the record loop into `ActOnRecords` with a folders-pass flag. I run it once for files and patterns, update the databases, `rewind` the file, and run it again for folders only. Rereading the file is simpler than storing the records in memory, and it keeps the existing parsing exactly as it is.

For ownership I add `TrustedPath`. It walks every part of an absolute path with `lstat`, checks each part with `OwnedByUs`, and when it meets a link it continues from the link's target plus the rest of the path. A relative target is joined to the folder holding the link. It gives up after 40 link hops. I avoid `realpath` because it only returns the final location and says nothing about who owns the links and folders passed on the way. A part that does not exist (ENOENT) counts as trusted, since nothing can be followed through it.

`OwnedByUs` accepts an owner of root or our effective uid. It accepts any link or sticky folder, refuses anything writable by others, and allows group write only for group 0. `TrustedFolderOf` applies the walk to the folder holding a listed path. A name with no slash lives in the bundle, which `SelfDestruct` now checks as a whole through `g_ResourcesFolder` before opening the list. `UnsafeListedPath` adds this check for absolute paths, which covers both `File` and `Folder` records. The database folders are checked again before any tool runs. The failure and database statics are reset at the start of `SelfDestruct`.

Tests should pin several cases. Take "/usr/share/mime/packages/x.xml": it should note "/usr/share/mime", while a file one folder deeper notes nothing. Similar paths and duplicates should behave as intended for application entries. `TrustedPath` should refuse a world-writable folder on the way, accept a sticky one and a missing tail, and follow absolute and relative links while checking their owners. Folders should be removed only after files and the database update. A refused or failed update should produce its note on stderr.